When a render is traced in bands, each band's Targa output is a picture of full size. Only the band's own rows are wanted from it. The stream decoder today writes every pixel of the whole picture, so other rows could overwrite data or waste work. Per-pixel feeding is also slow for uncompressed data. The decoder should fill only the requested rows, leave the other rows empty, and decode uncompressed input faster.

Put currently converts every pixel and works out its row and column, then writes it into pixels_. It computes y from decoded_ / width_, flipped by topDown_. To honour a wanted row range, I move the row and y computation to the top of Put. If y falls outside wanted_.first..wanted_.end, Put just bumps decoded_ and returns. That keeps the position in the stream exact for RLE packets and skips only the colour work, the column and the store. Filtering in Feed instead would mean counting rows in two places. The default span of 0 to 1<<30 keeps whole-picture behaviour when nobody narrows it.

Feed gathers each pixel through pending_ one byte-run at a time, which is costly for plain data. When the data is not RLE and pending_ is empty, I loop directly over whole pixels in the incoming bytes until fewer than one pixel remains or the picture is Complete. A leftover partial pixel still falls to the gather path. Tests should cover a top-down and a bottom-up file with a row span, checking that rows outside it stay empty. They should also cover uncompressed input split at odd byte boundaries, and trailing footer bytes after the last pixel.